The engine now lets a second report page continue below the first page's output and stop above the footer that page already has. It also lets footers show the last printed record rather than records skipped for lack of details. The layout checker used by the tests has not caught up. It applies the wrong page-header position rule to the second report page's bands. Its filler check also treats the first report page's pages as filler when that page has no records and the second has them all. The checker should judge each report page against its own output.

The page-header check builds `after` from a single ternary. When SubHost is 1 and `top` is positive, any band at or below `top` passes. Otherwise the band has to sit exactly at `top`, and there is an extra allowance at zero only for second-page bands when OnPrevious is set. So a second report page's header under SubHost == 1 gets the loose rule and never the OnPrevious allowance. I want `second(b)` tested first. Its header must be exactly at `top`, or near zero on a page continued from the previous report page. The SubHost rule then applies only to the first page's bands. That keeps the "title moved to another page" case as it is and makes the check stricter for the second page, except that a band near zero on a continued page now passes.

The filler check keeps one `lastRecord`, the highest (page, column) holding any record text. It fails every earlier page or column that holds only page bands and repeated headers. The first report page can print pages (with PrintIfEmpty) that carry no records while all the records belong to the second. With one global maximum, those pages count as filler. I will track `lastSecond` apart from `lastRecord`, choosing by `second(b)`. Each filler entry is then compared against its own report page's maximum. Which report page an entry belongs to is decided by the page index against `reportPages().first`, clamped to at least 0. I still need to confirm that this is the last page the first report page produced. A page shared by both report pages falls on the first page's side by the `<=`.

The tests should cover two cases. One is a second report page continuing on the first's last page, with its header at the continued position and no doubled footer. The other is a first page with only empty PrintIfEmpty output ahead of the second page's records, which must not be reported as filler.